The element source file does not follow the formatting the rest of the codebase is moving to. The project include sits after the system-style includes rather than first. One anonymous namespace closes with a bare brace and no label. Several trivial one-statement accessors take four lines each. These include hasAttributes, hasElements, ERRORTEXT, SOURCEFILE, ID and setID. The file should match the formatter's output, as the attribute-definition, enumeration, element-definition and viewer sources do, so that later diffs only carry real changes. Behaviour must stay exactly the same.

Right now this file reflects an older formatting style. The local "core/RecordFields.h" include comes last in the include block, after the <vorn/...> headers. The anonymous namespace holding noAttributes() closes with a plain "}". Short accessors are spread over an opening brace, a return line and a closing brace. Examples are hasAttributes() and hasElements(), which check the pointer and COUNT() > 0; ERRORTEXT() and SOURCEFILE(), which read from m_extra or return an empty QString; and ID()/setID(), which forward to DATA().KEYTEXT() and DATA().setKEY(). The sibling sources are being brought in line with one formatter configuration. That configuration puts the quoted include first, labels namespace closers, allows single-line short function bodies and uses a wider column limit.

I want the formatter to decide the result rather than hand-editing. Hand edits would drift again, while running the formatter over every affected file keeps them identical to what future runs produce. Setters with real bodies, such as setERRORTEXT and setSOURCEFILE, keep their multi-line form because their bodies are longer than one statement. Moving RecordFields.h to the top changes include order, so I need to check that it compiles on its own. That probably holds, since the attribute-definition source is moving to the same order. Still, the header should be confirmed to include what it uses instead of relying on <vorn/...> headers coming before it.

No logic changes, so nothing new needs testing. The existing element tests and a full build should pass unchanged. A formatter check in CI, if the project has one, would be the useful safeguard against reformatting churn coming back.